The marker for the bounds of a dynamic array (`Dim a()`) is a namespace-scope constant vector in a header. It is built before main runs, in every process and on every request, even when no script declares an array. Startup should do no work for this. Dynamic-array declarations must still behave exactly as they do now: in class fields, in globals, in procedure locals, and when the compiler checks whether a name was declared with bounds.

Today the compiler pushes `kDynamicArrayBounds` into `fixedArrays` in three places: class fields with empty bounds, globals whose `Dim` has no bounds, and procedure-local slots. `declaredWithBounds` compares a slot's bounds against the same constant with `!=`, and `makeFixedArray` compares with `==` to decide whether to hand out an empty dynamic array. Because the constant is an inline global `std::vector<int32_t>`, it needs dynamic initialisation, so the heap vector is made at static-init time wherever the header is linked in. The comment in the header says only that the constant marks a dynamic array with no elements yet.

Marking the vector `constexpr` doesn't work, because a vector can't be a namespace-scope constant expression. Using a function-local static would still leave a guard and a vector around. It is simpler to build the marker when needed with a `dynamicArrayBounds()` function that returns `{INT32_MIN}`. Comparisons go through `isDynamicArrayBounds()`, which checks for size 1 and a first element equal to `INT32_MIN`, so testing never allocates. Compile-time declarations do allocate one small vector each, but they would copy into `fixedArrays` anyway. The header function, the runtime check in `makeFixedArray`, and the `ClassDef` comment change together.

The edge case is that any real bounds list must never equal `{INT32_MIN}`. That was already true, because the old equality check relied on the same thing. Tests should cover `Dim a()` as a class field, a global, and a local, each producing an empty dynamic array that `ReDim` can then size. They should also check that `Dim a(3)` in each of those places still counts as declared with bounds, which is the distinction `declaredWithBounds` draws.